Material UUIDs and composite tag names read back from attribute properties and attribute user data come through with the wrong encoding whenever they contain non-ASCII text. These values must round-trip as UTF-8 so that lookups, logging and JSON exchange see the same bytes that were stored.

Today ForEachTaggedMaterial turns the property's uniStringValue into a std::string with a bare ToCStr(). FindTaggedComposites does the same for texts[0] (the uuid) and texts[1] (the tag name) of the user-data block. A bare ToCStr() uses the default code page, so any character outside ASCII is transcoded through the system encoding. Elsewhere these strings are treated as UTF-8: they go into DBPrintf and are compared against stored strings, which probably came from JSON. Non-ASCII names therefore get mangled or fail to match.

I'll pass CC_UTF8 at each conversion instead of normalizing afterwards. That keeps each conversion explicit where the GS::UniString boundary is crossed. The other side has to match. Whatever builds these UniStrings, including the test host's attribute store and user-data storage, must also construct and read them as UTF-8, or the mismatch just moves. A test should store a UUID or tag name with non-ASCII characters and check that the bytes returned are the same UTF-8 bytes.